Typing in the gallery's search box gets slow with a large flight library, because every keystroke re-checks each flight's date, model, place and identifier text. The filter should feel instant even with many flights, and it must return exactly the same flights as it does now: same matching, same lower-casing, same results when the search box is empty.

Right now every `GalleryIndex::Entry` carries its own lower-cased `searchText` QString, so each flight's text sits in its own heap allocation. `visibleRanks` walks the ranked order and calls `r.searchText(rank)`, which hops between scattered strings in sort order instead of memory order. I plan to drop the per-entry string. Instead, `build` appends each text to one `m_search` buffer and records offsets in `m_searchStart`, with a final entry that marks the end so `searchText(position)` can slice any text, including the last. `searchMatches(query)` then scans the texts in position order into one byte per flight, and `visibleRanks` looks up `matches[r.order[rank]]`. It only does this when the query is non-empty. Sorting gets the same treatment: it sorts key/position pairs instead of positions that point back into the entries.

The hand-written copy assignment must copy both new members. The benchmark that collects search texts also has to read them through `searchText(i)`. Any remaining use of `Ranked::searchText` probably needs a look as well. Each match must be tested within its own slice, never across the whole buffer, so that a query spanning two adjacent texts does not match. A test should pin that down, along with identical results to the old filter.